When I play a recording that has only a front file, the rear video panel keeps showing the last frame from whatever recording played there before. It looks as if a rear view exists for this recording. The rear panel should go blank for a front-only recording so it does not mislead.

In PlaybackController::StartRearChannel, when RearCompanion finds no rear file, the code only calls m_rear.Recreate() and returns. The surface is never shown for that path, but nothing repaints it, so the native window keeps the last picture the previous rear player drew. I could hide the surface instead, but the test expects surfaceShown[1] to stay false, and the rear panel seems to need to stay laid out. Repainting it with its own dark background is the smallest fix. The PlaybackDisplay interface needs a ClearVideoSurface(channel) call, and CKTRDlg implements it by calling Repaint on m_rearVideo or m_frontVideo.

The test fake display probably also has to count the calls per channel. The test writes only a front file, scans the card and starts entry 0. It then checks that the front channel is active, that the rear surface was cleared exactly once, and that the rear surface is not shown.